Several test helper headers and fixtures each carry their own copy of a polling wait and of temporary-folder setup and cleanup. The http test helpers have a private temp-folder class and a wait loop too. These copies drift apart in poll interval, defaults and cleanup. The test binaries should share one wait helper and one temp-folder helper so that all tests behave the same way.

In the httptest namespace I have a local TTempDir class. It calls mkdtemp on a "tavro_https_XXXXXX" pattern under the system temp folder and never checks for a null result. Its destructor calls remove_all and ignores the error code. There is also a WaitFor template that polls every 10 ms and takes a required timeout. The shared testsupport header now gains both pieces. Its WaitFor polls every 2 ms and has a default limit of 5000 ms. Its TTempDir throws if mkdtemp fails, adds owner rights back before removing the folder, and offers File, Path and Dir. So I drop the local copies and pull in the shared ones with using-declarations inside httptest. Callers then keep writing TTempDir and WaitFor unqualified.

There are a few edge cases. The shared Path() returns a std::filesystem::path, not a const std::string&. Any caller here that binds the result to a std::string reference or passes it where a string is required needs a look. It probably needs a .string() call. The prefix becomes "tavro_test" unless callers pass "tavro_https". The poll interval gets shorter, which only makes waits finish sooner. I also need to check that this header includes the shared test-support header itself rather than relying on whatever includes come before it. The existing https tests should keep passing without any change in behaviour.